Renaming a network can leave it unreadable when another process changes the network's join-proof key at the same moment, for example through the admin command. The rename computes the new join-proof selector from the new name and the key it read. If the key changes between that read and the write, the stored selector matches neither key and later lookups of the network fail. A rename should either see the key as it is at write time or apply cleanly after the key change, never a mix of the two. The two-process SQLite tests should pin this down.

Today `RenameNetwork` runs its body through `change`. It reads the network with `networkByID`, derives a selector with `control::NetworkJoinProofSelector` from the normalized name and `n->JoinProofPublicKey`, then executes `kRenameNetwork` with that selector. Nothing in that body shows the read and the write being held under one write lock. Probably `change` does not take the lock up front, so another connection can commit a new key and selector in between. The rename then overwrites the selector with one built from the old key, and the row stops matching.

I'll add a small generic helper, `inWriteTransaction<T>`, that runs a body returning `Result<T>` inside `c.Transaction(true, ...)`. It rolls back when the result is an error and hands back the result otherwise. I'll wrap the whole rename body in it, including the conflict check against `kNetworkByName` and the final re-read, so the behaviour stays the same apart from the locking. A helper is better than inlining the transaction because `UpdateNetworkJoinProof` has the same read-modify-write shape and should get the same wrapping. I still need to check how `change` and `Transaction` nest, and whether any other read-then-write method needs the same treatment. Early returns hand back `n` as read: an unchanged name returns an ok `n` and commits nothing harmful, while a missing network returns an error `n`. An error result rolls back.

The test opens the store and a raw connection on a shared file. The raw side holds `BEGIN IMMEDIATE`, the rename is started in a thread and waits, and the raw side then updates key and selector and commits. Afterwards `NetworkByID` must succeed with name "beta" and the new key.